Killing the program with SIGTERM or pressing Ctrl+C in its terminal ends it abruptly. A file batch that is running can be cut off mid-write, and the undo folder is left behind. These signals should quit the program the same way a desktop quit does: the windows close, or a running action finishes the file in hand, stops, and only then does the program end.

Right now nothing in startup handles SIGTERM or SIGINT, so the default action kills the process. The desktop quit path does something different: it posts a QEvent::Quit to the application. The windows then close, and MainWindow deletes itself and removes its undo folder, or the application waits for the running action. `shortcut_quit_handler` still calls `QCoreApplication::quit()` when idle, which skips the closing. So I am making it always post the Quit event. The idle-quit test should then check that the window was deleted, using a QPointer guard. For the signals, I add a small `quit_signals` bridge object parented to the app. A Unix signal handler can't do Qt work directly, so the bridge presumably relays each signal into a `received(int)` signal on the event loop. `startup::quit_on_signals` connects that signal, prints the signal's name to stderr, and posts the same Quit event. It is called in `main` right after the app exists.

Stopping mid-batch depends on action_state gaining `request_stop`/`stop_requested`. Tests should pin down that a stop request is ignored when no action is running. They should also check that it lasts until the outermost action ends, including actions started from `finished()` handlers, and then clears. Separately, `file_batch::warn_with_file_list` now takes the window's actions, so the call in `settle_abandoned_writes` has to pass `window->actions()`.